Startup of Q-31 feels slow, and nobody can tell which phase costs the time: building the application object, loading private fonts, setting up skin resources, creating the main window, building the keyboard and mouse pages, or showing the window the first time. The program should record how long it takes to reach each of these points, so that slow startups can be measured and the guilty phase found.

RunQ31 runs startup in a fixed order. It builds the QApplication, loads the private fonts (and logs which ones are missing), registers the instance message, calls SetupResources and RegisterGuidMessages, then creates CMainWnd and enters application.exec(). Nothing times these steps, so a slow start gives no clue where the time goes. I want a small shared helper, a startup_profile header with a StartupMark(name) call, that records named checkpoints from the start of the process. In this file I place marks right after each expensive phase: the application object, the fonts, the skin resources, and after CreateMainWindow succeeds. The tray and single-instance branches stay as they are.

Startup does not end when the main window is created. CMainWnd::OnWindowInit builds the device pages, and the window is first shown later. So main_wnd also needs marks: one after the device pages are created, and one the first time ShowAndBringToFront runs. For that one I add an m_shownOnce flag so that bringing the window back from the tray does not mark again. Each mark costs little and changes no behaviour. A test should check that the marks come in order and that the first-shown mark fires only once.